The device-reply parser is hard to read and easy to break. The view refreshes it raises go out as bare number pairs such as (4, 5) or (0, 6), and the reply and command codes live in a private list here. The request handlers and project code keep their own copies of the same numbers. Every reply field is read with raw pointer arithmetic on a buffer of unstated length. I want the codes named once and shared, the field reads tied to the known payload size, and the repeated record building folded away. Nothing the device or the pages see may change.

SetAnalyzeMachineData switches on reply codes from a private Reply namespace. It reads fields out of a bare BYTE pointer, with d[n] for bytes and a local U16(d + n) for little-endian words. It hands results to the pages through Fresh with literal pairs: (5,0) for brightness, (6,0) for versions, (9,0) for genlock, (17,0) for 3D, (2,0) for output words, (3,4) for EDID, (3,3) for input source, (3,22) for crop, (0,1), (0,2) and (0,6) for layers, (7,0) for sync lock, (1,0) for preset flags, and (15,7) and (15,16) for the project. The meaning of each pair lives only in the reader's head. The request side (OnPageRequest, OnFileRequest) spells out the same numbers on its own, and nothing ties the two together.

The fix is a single shared code table that the whole class pulls in with a using-directive. The request handlers and the file-request code are moving to the same table, so this parser has to follow. Every code literal except the 0 subType in FreshUI(15, 0) becomes a named enumerator with the same numeric value. That includes FreshUI(15, 0), which is the output-words acknowledgement and becomes the output-words request code. The ping reply currently echoes back under Reply::Ping (0x500) with a Params filled with 0x55. The caption chunk is sent as 0x1E with a 1344-byte buffer memset to 0x55. Both should come from the shared command names and shared fill helpers. I need to check that the ping-echo command still equals 0x500, and that the long-payload helper still gives a buffer of the old length, filled with 0x55.

I considered keeping `const BYTE *` and only renaming the constants. But every handler indexes at fixed offsets: d[31] for a failed preset load, offsets up to 23 and 25 in the layer report, and d[i] over up to kMaxPresets entries in OnPresetFlags. The payload's length is never stated anywhere. A small reader built from buff and the known parameter length keeps `d[n]` syntax, so the handler bodies barely change, and it gives word reads one place to live. OnLayerReport, OnInputSignal, OnPresetFlags and ContinueCaptionTransfer then take the reader by const reference instead of a pointer. I still need to look at what the reader does past its length, probably returning zero or asserting, and make sure no handler relies on reading beyond it.

Three blocks copy state into records field by field: the caption info from CaptionData, the EDID info from InputData_ST, and the input-source info. They move into small builder functions next to LayerInfoOf. InputSrcInfoOf takes the index, not in.id. That is equivalent only because OnInputSignal sets in.id = i just before the call, so I must keep that order. LayerInfoOf also gains an overload that takes the layer record directly. The caption builder takes the slot, d[24] as the seconds field, and the filled CaptionData.

In SendCaptionChunk the header write moves from PutU16 on a raw pointer to a put on the payload at offset 5. The memcpy copies into data() + kChunkHeader, and the buffer is passed on with data(). The local kCmdCaptionChunk, kLongParamLen and U16 go away. The chunk arithmetic (1024-byte chunks, four per block, 255-block cap) stays as it is.

Tests should feed each reply code a known buffer and record the (Type, subType) and record contents of every Fresh. The numeric pairs must match today's exactly, including the two project announcements after preset flags. The ping echo should carry all-0x55 bytes under the same command. A caption chunk should have its header bytes, a little-endian count at bytes 5–6, the data from byte 7, and 0x55 padding after the data. A mosaic layer, crop input or caption slot out of range should still only warn and produce no refresh.